The taper window gets its ratios wrong when the program runs under a locale whose decimal separator is a point. Ratios such as "1 : 20,047" are written with a comma in the list, and they should still give the right angles. Picking one should show no error box, whatever the system locale.

The existing tests run under the Russian locale, where the comma is the decimal separator, so the list's ratios always parse. Under an English locale, a fractional part like "20,047" or "0,5" is probably read through the default QLocale and either fails or loses its fraction. The result is a wrong angle or an input-error box. The conversion code in the taper window still needs a look, so that the list's comma text is read the same way under any locale. I won't rely on the user's locale matching the data.

To pin this down, I close the open Форма11 and set the default locale to English/United States. Then I open a fresh window, so it is built under that locale. I pick three ratios: a comma fraction, a ratio giving exactly 90°, and an integer ratio. For each I read Текст1, Текст2 and Т1. I restore the Russian locale before the QCOMPAREs, so a failing comparison cannot leave later tests running under the English locale. The expected strings fix both angles in degrees, minutes and seconds, and the raw Т1 value. A final check confirms that no message box appeared.